The audio stream conversion tests split one behaviour, converting between PCM formats while keeping the wave, across two separate tests. I want them folded into one test whose name says everything it checks: rate halving, sample-size, channel and rate conversion, whole frames only. This matches how the other suites are being grouped.

Today there are two tests. HalvesTheRateKeepingTheWave converts a 44100 Hz stereo 16-bit sine to 22050 Hz and checks each left sample against the expected wave within 400, with the right channel matching the left. ConvertsSampleSizesChannelsAndRatesWholeFramesOnly then runs a table of source and target formats over a small set of 16-bit samples, accepting output within a tolerance because SDL scales 8-bit samples by 127/128. Both exercise the same conversion path, so I am making them one test. The other suites are getting the same treatment: DibSection, BitBlt, Registry, Mutexes, FindFiles and TextOut.

The merge itself is simple. I end the first body without closing it, drop the second TEST header, and rename the test to ConvertsSampleSizesChannelsAndRatesWholeFramesOnlyKeepingTheWave. In the other suites some locals had to be renamed because they now share a scope, for example mutex became named and page became shown. Here the first part declares c and the second declares sixteen, so I still need to check that nothing later in the table part declares c again or reuses another earlier name.

One trade-off is that the ASSERT_EQ on c.result now stops the whole test, so a failed rate conversion also hides the table cases. I accept that, because a failure there already means conversion is broken. The assertions themselves stay as they are.